The settings dialog's "Ok" can leave RigSettings half updated: if a later field is not a number, the earlier fields are already stored. The dialog also opens with focus in a power field, where leaving reorders untouched values. "Ok" should store all fields or none, and focus should start on the split group.

Button1Click writes the headers straight into m_rigSettings and then converts Edit3 with strToInt. When that conversion raises through the error guard, GetHeader and SetHeader are already changed. The power values are copied without any number check, so after a settings file that failed to load, the record can be accepted even though it is not whole. I plan to build a copy of the settings and convert every field, power values included. Only after every conversion succeeds does the copy replace m_rigSettings. This is simpler than undoing partial writes.

In showEvent, on a non-spontaneous show, I give focus to the checked split radio button with the tab reason. That keeps focus out of a power field whose focus-out handler reorders values. The header comment must describe both behaviours. Tests should cover the initial focus for either split setting, and check that "Ok" after a load failure is written out at the end.